A family of curves for one potentiometer (mids, bass or treble) can now be drawn, and its legend lists one label per curve with the current curve highlighted. There is no way to choose which curve is current from the plot itself: clicking a label does nothing and the keyboard cannot move between curves. Users comparing settings should be able to click a legend label, or press Up/Down to step through the curves without wrapping, and have the magnitude and phase plots both redraw around the chosen curve. A click should still do what it does now in readout and drag modes.

Today ShowCmt paints each legend label with an opaque cell as wide as the text and one font line high, filling that cell in the curve's own colour when the index equals Sweep::IdC, and stepping Y down for each label. Nothing remembers where those cells went. FormMouseDown only handles the left button and routes it to the readout or drag handlers. keyPressEvent simply calls FormKeyDown, which redraws the legend, and FormKeyPress for printable characters. So the legend shows which curve is current but offers no way to change it.

To hit-test clicks I want the exact rectangles drawn, not a second computation from font metrics that could drift from the painting code. So ShowCmt stores each cell in a per-slot array, 1 to 11 to match the eleven legend labels, and marks the legend as shown. BeginImage fills the canvas with the background, wiping the legend, so it must clear that mark; otherwise a click on blank plot could land in a stale rectangle. The lookup loops from 1 to min(NbCourbes, 11), returning 0 when nothing matches, so 0 means "no label".

The click only counts when choix is aucun and Sweep::multic is set. In readout or drag modes the press keeps its current meaning, and outside a family there is only one curve to pick. When a label is hit I select that curve, redraw the legend through ShowCmt so the highlight moves, and return without falling into the mode handlers. Selection is one shared routine, SelectCurve, public because it is a natural entry point for other windows too. It refuses slots outside 1..Family::Curves or when no family is up, sets IdC, and repaints FL_module before FL_phase, since the phase plot takes its columns from the magnitude window. Both globals are checked for null. Repainting rather than only redrawing the legend is needed because the highlighted curve and the readouts belong to IdC; Archive already sweeps every slot with the current one last, so a repaint probably puts the network outputs back on the chosen curve.

The arrow keys step IdC by one, Down going to the next label as the legend is laid out top to bottom, and do nothing past either end. I check the bound before calling SelectCurve so nothing is repainted at the ends. FormKeyDown still runs afterwards and redraws the legend with the new highlight. The header needs QRect and the array, and this file needs the module and phase headers.

A test should pin that a click inside a stored cell makes that slot current and skips the readout path; that a click outside every cell, or after BeginImage before the legend is drawn again, falls through unchanged; that readout and drag modes ignore label hits; that Up at the first curve and Down at the last leave IdC alone; and that arrows with no family change nothing.